The restore-deleted-dives, tree-view and filter dialogs only tell their caller whether the tree has to be rebuilt if the caller first hands them a pointer to a flag, and `Create` always returns true. Forgetting the flag silently loses the result. For the restore dialog it even changes behaviour: a double click restores nothing. The new-logbook dialog works the same way with an options pointer. I want each of these dialogs to hand its result straight back from `Create`, so callers and tests can no longer forget it. The dialogs should also depend only on the logbook and tree-view state they actually use, not on the whole program state.

Today `undelf`, `tviewd` and `filterfrm` each hold a `bool* changed_` that the caller sets with `SetChangedFlag` before `Create` and clears with `SetChangedFlag(nullptr)` afterwards. `Create` itself returns `true` unconditionally, so its return value carries no information. `Form1::runChangedFlagDialog` wraps every `Create` call in that set/clear pair, and the tests do the same. They rely on the dialog resetting the flag when it loads: `SelectCurrentMode` writes `*changed_ = false` only if a pointer is present, and `tviewd::OnOk` only computes the change and marks the logbook modified inside `if (changed_)`. So a caller that forgets the flag gets no report and, for `tviewd`, no modified mark either. The test for `undelf` even documents that without a flag a double click restores nothing. `newlogb` has the same shape: `SetOptions(int*)` supplies the preset and receives the chosen word.

The root problem is that the result is an out-parameter the dialog may or may not have. I'll make `Create` return it instead. For the three tree dialogs that means a small two-valued result in its own header, marked `[[nodiscard]]` so that ignoring it warns. The result tells the caller whether the tree must be rebuilt. I prefer that to simply returning `bool`: the old `bool Create` meant "could be shown", and a bool again would be easy to misread. `changed_` becomes a plain member that the dialog resets at every showing. `undelf::Create` returns Changed when `changed_` is set, and `tviewd::OnOk` always compares the view against `modeAtOpen_` and marks the logbook modified when it differs. For `newlogb` the preset becomes an argument to `Create`, and `Create` returns the word. `LoadOptions` takes the preset directly.

While touching the constructors, I'll narrow what the dialogs depend on. `undelf` only needs the dive list, the dive count and the modified mark, so it takes `common::LogbookState&`. `tviewd` and `filterfrm` change view settings and mark the logbook modified, since the filter lives in the logbook header. They take a `common::TreeViewSettings&` and a `common::LogbookState&`. Since `MINFO` presumably provides both, the tests and the screenshot code pass `state` twice. The includes switch from `programstate.h` to the logbook and settings headers.

Edge cases need care. Each showing must report only its own restorations. If `changed_` were not reset per showing, reopening `undelf` after a restore and just closing it would report Changed and rebuild the pages for nothing. The double-click path must now always restore, since there is no longer a "no flag" mode. For `tviewd`, picking a different radio and then returning to the original before OK must still report Unchanged, because only the view at closing is compared with the one at opening. For `newlogb`, a preset of 0 selects no radio at opening, and the dialog should then return the make-default word 2.

`Form1::runChangedFlagDialog` collapses to one `Create` call per case, rebuilding pages only on Changed. The filter dialog's test fixture `run` helper returns `Create(nullptr) == Changed` instead of juggling the flag. Other callers of these constructors or of `SetOptions` probably exist and need a look.

The tests should pin down several things. `undelf` reports Unchanged when closed without restoring and Changed after restoring by button or double click. A second showing that restores nothing reports Unchanged. For every `tviewd` case, the returned change matches both `logbookModified()` and the expected view. The `newlogb` word comes back from `Create` for each preset, including 2 for preset 0. A test helper forwarding extra arguments to `Create` and returning its result keeps all these tests short.